The command help and the documents drift apart from what the program accepts. A command's `--help` names options in its usage line without saying what each does or what its values mean. The list of `export --to` targets has to be kept by hand in the export help, the top-level help, the README and the user's guide. Misused options get vague errors: a `--codepage` with no value, a value given to a flag that takes none, `--sort` outside text output. I want every option, value and target explained wherever it is listed, with one clear line naming each misuse.

Today a command reads its options from plain fields on the request, such as `request.codePage`, `request.positionals` and `request.command`. Its help text is written separately from whatever decides which options it takes. Nothing ties the two together. An option can be added to the parser and appear in a usage line while the help body never says what it does. The same gap exists for the export targets: they are named in the export help, the top-level help, the README and the guide, and each copy is kept by hand.

The cause is that there is no single description of a command that both parsing and help read. I want each command to be one declared value carrying its name, its options with their values and allowed choices, its usage, its summary lines, its help lines and its run function. The check command shows the shape: `kCheckCommand` is built from fixed summary and help line tables. The code page option becomes a shared `kCodePageOption` that any converting command lists. `CodePageOption` then asks `request.Value(kCodePageOption)` instead of reading a field, and `Folder::OpenNamed` uses the `positionals()` and `command()` accessors. The other commands need the same treatment, and I still need to check that the parser builds its errors from the same option list.

A golden snapshot of each help page would be the obvious alternative. But it only freezes today's text and says nothing when a new option or target goes unexplained. So the test walks the commands themselves. For each option it checks that the name appears in the usage line and again in the body below it. For each choice it checks for a line of the form two spaces, option, space, choice, space, so that a choice is given its own explanation and is not merely mentioned. For each export target it expects a "\n  --to NAME " line in the export help and " NAME" in the top-level help.

The documents get a second test, compiled only when `QUILLMER_SOURCE_DIR` is defined, because it reads the README and `docs/USER_GUIDE.txt` from the source tree. The build probably needs to pass that definition to the tests. The test asserts that both files were read, so an empty read cannot pass silently. In the README the targets must appear in their declared order as a `export --to a|b|…` code span. In the guide each target must start an indented line, padded with spaces out to a fixed column. The guide must also say "left out by" and then the targets that drop empty lists, joined with `cli::Alternatives` using "and". That keeps the sentence correct if a target's behaviour changes.

The error side matters as much as the help. One test feeds each misuse and expects exactly one line and exit status two. The cases are: `--base` with `mutt` says it goes with `--to ldap` only, a trailing `--codepage` says it needs a value, `--strip=yes` is quoted back, and `--sort` with `--format csv` says it goes with `--format text` only. Tightening the old `--base` expectation to the full sentence pins the wording instead of letting any line containing "--base" pass.

Edge cases to watch: the help body is everything after the first newline, so an option named only in the usage line fails. Choices must be padded with a trailing space, so a choice that is a prefix of another cannot satisfy the check by accident. The unknown code page message must still quote what was given, now taken from the named value rather than the old field.